Several storage and table files each carry their own private copy of the same small helpers. One packs a record number little-endian into an index item, and another turns a data-file failure into an engine exception. These copies can drift apart, and one already differs in how it treats end-of-file. The logic should live in one shared place so every caller behaves the same, without changing the bytes written or the errors raised.

In the index file, TTdbTableIndex::BuildItem zero-fills the item and then calls a file-local PutRecNo. PutRecNo casts the record number to uint32 and writes its four bytes low-to-high at the start of the item. There is already a little_endian.h header in the storage types area, probably with an le::Store that takes a width. So I want BuildItem to use that, with kItemRecordNoSize as the width rather than a literal 4. I need to check that kItemRecordNoSize is 4, so the item layout stays byte-for-byte the same, and that le::Store writes the least significant byte first. Negative record numbers must keep wrapping through the unsigned cast exactly as before.

The table files each define their own exception helper: DataFileError in one, DataError in the other, and only DataError maps kResultEndOfFile to error 19. Both are to move into data_file_error.h, with RaiseData calling DataFileError. The shared version has to keep the EOF case, or RaiseData changes behaviour. I also need to confirm that the schema-building path either never sees EOF or gets the same mapping without harm. Tests should pin down the index item bytes for known record numbers, including a negative one, and the error code raised by RaiseData on EOF.